Today a text-file line or an XML attribute or text that holds a control byte is refused on reading: the line reads as empty and the value simply vanishes. Readers then treat it as a missing value. A livery section can lose its title or texture. A refused registration can drop a whole livery from a list. A model fix with a refused value can enter as an empty one. A writer of the settings file cannot tell a refused line from no entry. Readers need to be able to tell "refused" apart from "absent" and act on that instead of on an empty value.

Right now gf_readEncodedLines only reports how many lines it refused, through an optional count. The refusal helper clears each refused line, so callers see an empty string with nothing to say why. gf_loadXmlFile's comment only promises that an unreadable file fails as an I/O error, or as not found when it is missing. In the loader, refused attributes and text are said once in the log and otherwise just disappear. A reader asking for "reg" or "wrong" gets the empty value and acts on it as if the user wrote nothing. For the cfg scanner that is worse: an empty title, texture or parking code would stand in for the user's own.

For line files I want a second overload of gf_readEncodedLines. It fills a list of refused lines, each with its index and the key before its '=' ("" when there is none). The scanner can then mark a section as tainted while splitting lines, and drop it with a note. It can also check whether atc_model itself was refused. I keep the count-only overload for readers that don't care. Having the index lets the scanner walk the refused list in step with the lines rather than searching. The key is trimmed and made printable, and it is cut at 80 characters, so comparisons against short keys such as atc_model still work. A writer holds lines as the user wrote them, so it needs the same judgement as the readers. That is why I expose gf_isRefusedLine, built on the one internal check that trims the line end. That way a refused line is never taken for no entry and gets left as it is.

For XML I don't want to change what values read as. Instead the loader leaves a mark on the element, and gf_xmlRefused answers for a named attribute, with "" meaning the element's own text. gf_xmlFirstRefused picks the first refused attribute out of a list, for callers like the model fixes that check several at once. I add the initializer_list include for that signature. The load comment has to describe the mark. The loader, the naming helper (which now falls back to "title" for liveries), the model and owner fix readers and the don't-use-titles reader all need updating to match.

Tests should pin down several things. The overload reports the right indices and keys, including an empty key for a line with no '=' or with '=' first. gf_isRefusedLine agrees with what the readers refuse, trailing line ends included. A cfg section holding a refused line is dropped, while its neighbours are kept. An XML element with a refused attribute reports it through gf_xmlRefused, gf_xmlFirstRefused returns null when nothing is refused, and an attribute that is merely empty is not reported as refused.